The Win32 test support reads list-box lines with its own fixed 256-byte ANSI loop, separate from how the GUI driver reads list boxes. Long or non-ANSI lines can be cut short or garbled. The tests should read list boxes the same way the driver does.

Right now TestListBox::Lines asks the list for LB_GETCOUNT, then calls LB_GETTEXT through SendMessageA into a zeroed char buffer of 256 bytes for each item. That has two problems. It is ANSI, so a wide item loses anything the code page cannot hold. It also trusts that no line reaches 256 bytes, and LB_GETTEXT does no bounds checking. The GUI driver already has GuiDriver::ListLines, which returns the lines as wide strings. The tests should go through that one reader instead of keeping a second copy. I include tools/driver/GuiDriver.h and narrow each line with fnNarrow, so callers still get a vector of std::string. I expect those strings are UTF-8, since the other test file pairs fnNarrow with fnUtf8ToWide, but I still need to confirm that.

I am not adding a wide Lines() overload because every caller compares against narrow literals. The header comment also needs to change, because this support now serves the Win32 tests in general and not only the worker-pair and search ones. Tests should check that an empty list gives an empty vector, and that item order and text come back as they are, including a line longer than 255 characters.